The generated-scenes test that checks each animal's walking loop stays inside the enclosure of its species' building still measures against a fixed box around the building's camera target: within 6.5 m in y and 15 m in x. The park layout now gives the Horse Ranch and the Dino Volcano two rows of the east column instead of two columns, so enclosures are no longer all the same shape. The fixed box no longer describes them. The test should check each loop against the real ground that enclosure covers in the park scene, keeping a margin inside the fence.

Today the test loads the animal helpers scene and also loads Buildings_Helpers.3dn. For each species and level it finds the building of level n + 1. It looks up that building's mCameraTarget node in the helpers object and takes its position at frame 0 as the enclosure centre. Every sampled point of the walk must then lie within 6.5 of that centre in y and 15 in x. Those numbers encode a guess about enclosure shape that was tuned to wide plots. Now the ranch and the volcano each span two rows of a single 14 m column, north and south of the avenue, so they are narrow and tall. A wide, short box is wrong for them. It lets a loop stray past the side fences, and it would reject a loop that rightly uses the extra depth. Rewriting the tolerances per building would just move the guess somewhere else.

The better source of truth is the park scene itself. Each building's look is the set of meshes on the layers it shows, so the ground those meshes cover is the enclosure. I will read main3D.3dn as an Engine2Scene. I take the first entry of the building's mLayersShow, and I add a small helper that walks every node on that layer which has a mesh. For each such mesh it transforms the vertex positions by the mesh's first matrix and grows an x/y bounding rectangle. The result is a float4 holding the minimum x and y and the maximum x and y. Only x and y matter, because the walk lies on the ground, which the test already checks with p.z near 0. This ties the test to what is actually built, instead of to a helper node that only marks where the camera looks.

There are some edge cases. Nodes with no mesh are skipped. Animated meshes, such as the windmill wheel that the ranch puts on its layer, have one matrix per frame. Using frame 0 is enough, because the wheel sits well inside the fence. If the layer has no meshes, the rectangle stays at its inverted starting values, so I assert that area.x is less than area.z before using it. I also assert that mLayersShow is not empty, so that a building with no layers fails clearly and does not index past the end.

The outermost geometry on a layer is probably the enclosure fence, which kit.enclosure builds at the plot's width and depth. So the extents mark the fence line, not the open ground. I require each point to be more than a metre inside every side, which leaves room for the fence posts and for the animal's body. Trees or props on the layer could in principle reach past the fence and widen the box. I should check that nothing on these layers does that, though with all props placed inside the plot it probably does not.

The rest of the test stays as it is. The loop must still have more than 100 frames, stay on the ground, keep moving, and face along its x axis. Only the containment check changes, along with where the enclosure comes from. The Buildings_Helpers.3dn load goes away from this test. Other tests that still use that file or mCameraTarget are not affected.

What the test should pin down is that, for all five species and all three levels, every sampled position stays strictly within the layer's footprint shrunk by one metre on each side. It should also fail loudly when a building's layer is missing or empty. That way, any further layout move of the plots gets checked automatically, with no numbers to retune.